The distance calculation in LargestDistance relies on M_PI. That macro is not part of standard C++ and is missing on some compilers, for example MSVC unless _USE_MATH_DEFINES is set. The file should build portably on any C++20 toolchain and give the same numeric results as today.

LargestDistance transforms sample points through two PROJ pipelines and approximates the gap between them in metres. It scales the longitude difference by the cosine of the latitude, converting degrees to radians with lat * M_PI / 180. M_PI is a POSIX extension that <cmath> is not required to define. So the code compiles on glibc but can fail on stricter or Windows toolchains. I could define _USE_MATH_DEFINES, or add a local pi constant. The cleaner route is std::numbers::pi from <numbers>, since it is a typed constexpr double in the standard library.

This needs C++20, so I still have to check that the build already targets that standard. The value is the same double as M_PI, so the results do not change. The isfinite/HUGE_VAL handling stays as it is. A test comparing LargestDistance for a known pair of CRS strings before and after would pin down that the results are identical.